Several test sources do not follow the project's code formatting. Comment spacing, constructor initializer lists, line wrapping, empty class bodies and the closing namespace comment differ from file to file. The long key tables are packed into hand-aligned columns that the formatter does not keep. As a result, any edit that reformats a touched file also rewrites unrelated lines, and that noise hides the real changes in review. These files should be brought into line with the project's formatting, with every test behaving exactly as it does now.

The kept-text test file and its neighbours were written by hand and only partly follow the layout the project otherwise uses. Trailing comments on the Obstacle fields are padded with extra spaces. The ObstacleInPlace constructor puts its whole initializer list on one line. The snprintf and MoveFileExA calls wrap at a shorter width than the rest of the code. The file ends with a namespace comment that has two spaces before it. In the sibling files, empty class bodies are written `{}` rather than `{ }`, and a template header sits on its own line. Long calls such as CreateWindowExA break after the first few arguments and then run past the width. None of this is wrong, but it is inconsistent.

The worst cases are the string tables: WRITES_IN_ORDER in this file, realKeys in the rc fuzz/format tests, and settingKeys in the command tests. Each is laid out in manually aligned columns. Each ends with a trailing comma, so the formatter wants to put one entry per line. Every time someone touches one of these files, the formatter fights that hand layout. I would rather settle it once, so that later changes to these tables show up as single-line edits.

I could keep the columnar tables by wrapping them in formatter-off markers, or fix only the handful of lines that bother me. I'm rejecting both. Markers spread exceptions through the code and still leave the other drift in place. A partial fix just postpones the same churn. So I'll run the formatter over the whole set of affected test files and accept its output as it stands. That means: one space before trailing comments, initializer lists broken one per line with leading commas, calls repacked to the full column width, `} // namespace`, and the template declaration joined with its function. Where the formatter breaks after an assignment or an opening parenthesis, as with the CreateWindowExA calls and the MoveFileExA inside ASSERT_TRUE, I keep its choice and don't hand-tune it.

The main thing to watch is that nothing changes meaning. The tables must keep the same strings in the same order. WRITES_IN_ORDER is compared against the shell's log of settings writes, so its order matters. realKeys sits under a static_assert that REAL_KEY_COUNT is 23, which will catch a dropped or duplicated entry at compile time. settingKeys has no such guard, so I'll compare it by eye. The INSTANTIATE_TEST_SUITE_P name lambda only gets rewrapped. It must still return the case label, or the parameterized test names would change. Splitting the concatenated `mark` string across lines must not alter what it builds.

Beyond these files, other test or source files probably carry the same drift. Whether they fall under the same pass still needs a look, so that the whole tree ends up matching one style. The formatter settings the project uses should be the ones applied. Nothing here should change its configuration.

No new test is called for, since the behaviour is meant to stay the same. The check is that everything still compiles, including the static_assert on the key count. The full suite should then run with the same test names and the same results: in particular the write-order check, the command table cases, the shell broadcast cases and the kept-name file checks. Running the formatter again over these files afterwards should leave them unchanged.